Forms written against Qt have to convert dictionary ids to narrow strings before attaching one to the dictionary combo box. They also have to read its codes through shared buffers. Worse, Attach_Dict returns 0 both when nothing changed and when the dictionary could not be had, so a form cannot warn the user about a missing dictionary. The combo box should take QString ids, hand its chosen codes back as Qt values, and let a caller tell a failed attach from an unchanged one.

Today Attach_Dict(const char*, int) cuts the id, fetches the dictionary (loading it if needed) and returns 1 only when it rebuilds the list. An empty id, a missing dictionary and one whose load failed all return 0, which is the same value as "same id, same include_all, same time stamp". I don't want to change that return value, because existing callers test it as "rebuilt or not". So I keep it and record the outcome in a new member, last_attach_. It is set to ATTACH_FAILED on entry, including the empty-id case. It becomes ATTACH_UNCHANGED once a usable dictionary is found and ATTACH_REBUILT just before the rebuild. Last_Attach exposes it. Attach_Dict(TDict*) does not touch it, and the comment scopes it to the id overload. I still need to check whether Search_Attach and Multi_Attach go through the id overload, since that decides whether Last_Attach means anything after them.

For Qt forms I add QString overloads of Attach_Dict, Search_Attach and Multi_Attach that convert with map_char and forward. I also add codes(), which builds a QStringList from Code_List(0), and code(), which joins those codes with ",", giving "" when there are none. The single-mode behaviour after validating typed text depends on what Code_List(0) does, and I should confirm that. The header now includes QStringList. The same kind of overloads go on TTreeView_Ext, MTreeView and TMGS.

A test should cover several cases. An empty or unknown id returns 0 with ATTACH_FAILED. Attaching the same id twice gives 1 and ATTACH_REBUILT, then 0 and ATTACH_UNCHANGED. Toggling include_all rebuilds. codes() is empty and code() is "" with nothing chosen. Two chosen codes come back comma-joined.